The command-line monitor reads the thermal device's live registers using the same short flush time-out as the configuration window's timer. On a slow network its samples fail. The monitor should wait as long as the link itself allows, while the window keeps its quick time-out.

Today readThermalLive queues reads of registers 1500, 401..406, 501..521 and 601..610 on the asynchronous link. It then calls flushQueuedReads with a file-local constant of 0.1 seconds. That short limit suits TFrameConfGeral::Timer1Timer, where a late reply must not hold the window and the next tick asks again anyway. runMonitor has no window to keep drawing. When its replies are slow it only counts failed samples. The time-out belongs to the caller, so I make it a parameter. The monitor passes Seconds::zero(), which the header will document as "the link's own". I still need to check that flushQueuedReads really reads zero that way.

The constant moves into the frame file as kTimerFlushTimeout, with its reason written beside it, so the window's behaviour stays the same. The header needs a direct include for Seconds, and its comment has to describe the new argument. I did consider a second function without the argument, but one explicit parameter keeps the callers honest. A test should check that a zero time-out reaches the link's default and that the window still passes 0.1 seconds.